When printing to a text file fails, for example because the folder is missing, the file is write-protected, or the disk is full, the print run just ends with no message. The operator cannot tell that nothing was written, or why. The run should instead show an error that names the file and gives the reason, so the operator can pick another place and try again.

At present CKestrelView::WriteTextReport opens the path through GetFileSystem(), writes the text, and closes the file. It catches FileException without binding it and returns false. OnFilePrint, in text-file mode, calls it and returns whatever the result, and a comment there says this happens without a message. So the failure is silent. I want to bind the exception and turn e.Cause() into a reason. FileNotFound and BadPath share one text, AccessDenied gets its own, and DiskFull gets its own. Any other cause falls back to a plain "Error: %d!" with the number. The heading text from resource 37020 takes the path, passed through PathToMessageText so it reads properly in a prompt, and the reason goes on the next line. I show it with ShowPrompt as an error box.

This needs the PathText and Prompt includes and new resource strings 37020 to 37023, which I still have to add to the resource table. I also need to update the OnFilePrint comment. I keep the return false, so callers behave as before. A test should force each cause and check that the prompt text holds the path and the matching reason.